Every answer made of raw bytes currently reaches the page in two steps: the message reply carries only a ticket, and the page then fetches the bytes from the host endpoint. For small byte answers that extra round trip costs more than it saves. Small byte answers should arrive directly in the reply, and large ones should still be fetched separately.

Right now `receive` in the host bridge parses the reply and runs the callback directly for anything that isn't of kind 'bytes'. For 'bytes' it always fetches `${endpoint}/answer/${ticket}`, because the host's `messageReply` puts a ticket in place of the body for every Bytes answer, and `onHostMessage` hands all of them to `keepForFetching`. The endpoint exists because converting a whole document to text and back over a script message is slow on the main thread. For small payloads that reason goes away, and the second request is pure overhead.

On the host side, Bytes answers up to `kInlineBytesLimit` go into "body" as Base64, and the ticket is used only above that size. In the bridge I branch on whether `body` is a string. If it is, I decode it with `atob` into a Uint8Array and pass that to the callback, so callers get the same byte type as before. Otherwise the existing fetch path runs unchanged. Keying on the presence of the body avoids duplicating the size limit in JavaScript. Edge cases to handle: an empty byte answer should still encode to "" and decode to an empty array, and answers exactly at the limit must stay inline. Tests should cover byte-exact round trips of binary data, including high byte values, on both sides of the limit, and should check that no ticket is kept for inline answers.